The options window offers no way to turn desktop notices about new alarms on or off. OK also saves the settings row without checking it, so it silently overwrites options that someone else changed after the window opened. The user needs a switch for desktop notices. OK should refuse to overwrite changed settings and say so.

Right now OptionsDialog keeps only m_loaded, the GeneralOptions as the window opened. save() calls saveOptions unconditionally, so if the settings row changes in between, the save replaces it. ColumnSettings already handles this case: it reads a RowStamp when loading and compares it before writing. I'll follow that pattern. I'll add a RowStamp m_read, filled by optionsStamp in load() inside the same guarded block as loadOptions. saveOptions will take m_read and report whether it wrote anything. When nothing was written, I'll show OptionsChangedText and leave the window open, without touching the tray and notice settings.

Desktop notices work like the tray switch: they are stored with the desktop settings, not in the row. So m_noticeCheck reads desktopNoticesWanted() and is written only after a successful save. The header comment needs updating to match. Tests should pin down three things: a stale row is refused with the message, a fresh save stores both checkboxes, and Cancel writes nothing.